Opening a large table file is slow because the loader reads the whole file into memory before it starts decoding and indexing rows. For big files, indexing should overlap with the read. Rows should be indexed as their bytes arrive. The resulting row index must match the one built from the complete file. A file whose bytes stop coming early must still be refused as running past the end.

Today the TableView constructor takes the data pointer and size, then IndexRows walks every row against a fixed end, m_data + m_size. That end assumes every byte is already in memory. If the loader hands over a buffer that is still being filled, the walk reads bytes that are not there yet. Those bytes may be zeros, and a zero text length misplaces every row after it. I want the caller to be able to pass an optional callback, defaulted so existing callers are unchanged. The callback waits until at least a given count of bytes from the start is in and returns how many are in. Waiting once per row would be costly, so IndexRows keeps a moving end. It asks again only when fewer than largestRow bytes remain before that end and the data is not yet complete. Each time it asks for a good stretch beyond what the row needs, clamped to m_size. If fewer bytes come back, no more will come. The existing checked walk then refuses the row as running past the end, with "非法文件!".

The loader also has to change. It reads the rest of the file on another thread and passes this callback in. When a TableError comes out while the file was not read whole, the loader should report the read failure rather than the misleading table error. A test should feed bytes in chunks and check that the index equals the one built from the whole data. It should also stop delivery halfway and check that the error names the first row that does not fit.